The capture flow treats every capture that waits for its user as a region selection. While a window or desktop capture waits in its own mode, a second capture is refused with the "正在选择区域" message, Esc-style cancel drives the view's right-click handling, and the view's region reports are still accepted. Region-only behaviour should apply only to the region modes, while the frame should still count any waiting capture as holding the user's attention. The flow's outcomes should also describe only captures that actually began.

Right now `selecting()` is just `m_state == State::Selecting`. That state is shared by every mode that waits for its user through `select()`, not only Region and RegionPin. So `refusal()` picks the "正在选择区域" text for a window or desktop capture. `cancel()` calls the view's `OnRButtonDown()` even though no frozen screen is shown. `regionSelected`, `selectionCancelled` and `textAsked` act on reports from the view whatever the mode. Those three are public and called from outside, so anything can feed them.

I'll narrow `selecting()` to the Selecting state in a region mode. Every region-only path goes through it: `refusal()`, `leaveSelection()`, the three report handlers and `cancel()`. I prefer this to adding a mode check at each call site, which would be easy to miss. `CMainFrame::IsWaitingForUser()` keeps the broader meaning by comparing `state()` with `State::Selecting` directly. Its comment should say it means a capture waiting for its user. I'll make the three handlers private. `enterSelection()` then connects them to the view's region selection object, with `Qt::UniqueConnection` so that entering selection again doesn't duplicate the connections. `cancel()` will drive that object rather than the view. The view's old direct calls into the flow need removing, and that still needs a look.

`Outcome::Refused` goes away, because `begin()` already reports a refusal and nothing began. I still have to check every `ended()` consumer and any switch over `Outcome` that names it. A test should pin down several things. A window-mode capture waiting for its user gives the "上一次抓图尚未结束" refusal. `cancel()` and region reports do nothing in that mode. `IsWaitingForUser()` is still true in that mode. In Region mode, one `cancel()` first drops a started selection and then ends capture mode with `Outcome::Cancelled`.